When a screen uses picture files whose folder or file name holds a control character (for example U+0001, U+000B or U+001F), building it on the background build thread goes wrong, even though compiling the same screen directly works. Such names are legal on disk, so the threaded build should succeed and produce exactly the same bytes as the direct compile. Otherwise the screen sent to a controller depends on which build path was taken.

The build thread does not compile the live document. `MakeSnapshotCompiler` gives it a copy of the screen. I think that copy is probably made by writing the document out as project XML and parsing it back. XML 1.0 cannot carry most characters below U+0020, so a picture item's path loses or changes those characters on the way. The thread then looks for an image file that does not exist. That probably ends the same way as the existing deleted-item-file case: the build fails on the thread while `CompileScreen` on the original succeeds. Escaping these characters in the project file format would touch saved files and their readers. The fix I want is for the snapshot to copy every member exactly, texts included, so the project file stays as it is. A separate test in the project-file tests should check that the copy keeps every value and every text, including paths, names, attributes and ethernet fields with such characters.

Here I want an end-to-end test. It should put three picture items in one hypertext region, each under a folder and file name containing one of U+0001, U+000B and U+001F. U+000B matters because, unlike tab and newline, XML rejects it. The test then runs the snapshot compiler through `BuildOnThread`. It asserts the answer is `WM_DATA_CREATED`, reporting the error text if not, and that the stream bytes equal a direct `CompileScreen` of the same document with the same services.